Rows in the monitor list and in the three logs are meant to stay one line tall, but today only carriage returns and line feeds are treated as line breaks. A name or result from outside that is parted by a vertical tab, form feed, next line, or Unicode line or paragraph separator shows as several lines in a cell, so rows grow tall. Tooltips of such texts can also grow taller than the screen. Every kind of line break should be handled the same way: one-line cells stay one line, and copying "on one line" blanks them all.

Today qtShownLine cuts a text at text.find_first_of("\r\n"), and wholeWhenCutLine uses the same search to decide whether the whole text must be kept. The action log's result cell and copiedText each do their own replace of '\r' and '\n' with blanks. Any other break, such as \v, \f, U+0085, U+2028 or U+2029, goes through as it is, and a view renders it as a new line. The project already has lineBreakAt in common/LCUtils.h. It knows every kind of break and takes "\r\n" as one. So I want all these places to ask lineBreakAt, and not to grow more ad hoc lists.

One catch is cost. find_first_of over a huge text was cheap. Walking lineBreakAt over every byte of a multi-megabyte result is not. A break past shownEnd falls in what the cell cuts anyway, so shownLineEnd only looks up to shownEnd, and a long text costs what it shows. For the action result, which should show every line with its breaks as blanks, I cut at shownEnd first. Then linesAsBlanks replaces each break, whatever its length, with a single blank, and I add "…" when the text was cut. copiedText's one-line path uses linesAsBlanks on the whole bytes, so it agrees with the cells. wholeWhenCutLine now uses shownLineEnd too. A break beyond what the cell shows no longer counts as a line cut there, and the length cut still keeps the whole text. The tooltip code needs the same break set to split lines. It also needs a cap on the line count, so a text of hundreds of lines cannot push the tip's head above the screen.

A test should build a text of many lines for each of the seven break kinds and show it as a monitor name and result. Across the monitor list and the three log pages, it should check that no cell holds a break of any kind and that each row holding the name is one line tall.